Label printing runs whatever SQL is stored in the label layout or passed as a replacement, and the preview fill does the same. That includes deletes, updates and PL/SQL blocks, which can change data just by printing a label. The label functions should refuse any statement that is not a plain query. They should raise a clear failure before anything runs on the server or is sent to the printer, and the header comments should document this.

Today ImprimirEtiquetaZPL sets the query text directly to either sqlSubstituto or layout.sql and runs it. preencherZPL runs its sql the same way. Neither looks at what kind of statement it is. So a delete, a begin…end block, a select followed by a delete, or a "with … delete" all reach the server. I want one check that both functions call before a db::Query is built. In ImprimirEtiquetaZPL I pick the effective SQL once and check it, then hand that same string to setSql. That way the text I check is the text that runs. Checking only layout.sql would let a replacement slip past. Failing early also means nothing is sent to the port and no use is recorded. The check probably belongs in U_Rotinas, next to MensagemSQLNaoConsulta, and still needs a look to confirm it handles each of those four cases.

The header comments need to say that a statement that is not a query raises Failure before anything runs or is sent. For preencherZPL they should say it raises Failure without reaching the server. A data-driven test should cover each bad statement in three places: as the stored query, as a replacement, and in the preview fill. Each must fail with MensagemSQLNaoConsulta. The test should also confirm that no port file is created, that both layouts show zero uses, and that the table rows are unchanged.